A cause's corner radius, which the cause editor lets the user set, is lost when a document is saved and reopened. Every cause comes back with the radius a new cause gets, so square or custom-rounded cause boxes change shape after a round trip through the file. The radius should be stored with each cause, right after its factor. On reading it should be restored, negative values included. Older files that lack it, and files where the value is not a number, should still open cleanly and give the default radius a new cause has.

Today a cause record in the document XML ends with its "faktor" child, and nothing records the corner radius. The reader fills in the factor, and the Orsak's hornRundning keeps whatever its constructor sets. Judging by the writer tests that now expect "20" for an untouched cause, that default is 20. Any radius the editor set is therefore dropped on save. The fix is to add a "hornrundning" child after "faktor" on every cause record, sub-causes and deeper levels included, and to read it back into hornRundning. The tag name goes next to faktorTag in the shared tag constants so the reader and writer agree on it.

Rather than rejecting odd values, the reader should just keep the constructor's radius when the child is missing or does not parse as an integer. Those files are still valid documents, so reading them must return ReadOutcome::Read with no platform message. Negative numbers parse, so they are kept as written. I am not clamping them here, because that would be a separate decision about what the editor allows. Zero has to survive as a real value and must not fall back to the default.

On the reader side, a data-driven test should build a minimal event plus cause document. It needs one row with no child, then rows for 0, 12 and -3, and one non-numeric row. Each row checks that the factor is still read, that the radius matches, that no messages were raised, and that writing and reading again keeps the radius. The writer tests also have to change. Cause records now end with "hornrundning" instead of "faktor", and the common-part rows for sub-causes list the new child. Any other code that assumes "faktor" is a cause's last child probably needs a look too.